There is no way yet to put a selected curve into one of its whole-curve transform modes (move, rotate, stretch or enlarge) so that the matching handles appear and can be dragged. Also, when the graph has no drawing canvas, as when the command-line tool loads a graph without a window, asking a curve to show its drag handles does nothing, so no handles exist to list or test. I want each transform mode to put the right handles on the curve, and handles to be built whenever the curve has a plot host, canvas or not.

Today TCurvePLotter::ShowDragHandles fetches the canvas and the graph params from PlotHost and returns at once when there is no canvas. The handles are not really painted here, because they are drawn with the picture. The canvas is only passed through to BuildDragPoints and DropDragPoints. So the early return drops handle building for no drawing reason whenever the graph has no canvas. That is exactly the case for the command-line tool, which the handle classes now serve with KindName and IsTransformHandle.

I will change the guard to need only PlotHost. When the canvas is missing, I will build a throwaway 1×1 premultiplied ARGB QImage and a Canvas on it, held in a std::optional so nothing is constructed in the normal path. It has to live in the function's scope, since the Canvas points at the image. I prefer this to making the canvas parameter optional throughout BuildDragPoints and DropDragPoints and their overrides, which would touch every curve type. Params may still be null, and then showing builds nothing, as before.

For the transform modes I am adding a method that takes a mode number. It accepts only 6 to 9 and needs HasTransformHandles and DraggingAllowed. If the curve has no handle list yet, it shows handles first, and it gives up if there is still no list. It clears any earlier transform handles so that switching modes does not stack them. HandleBox gives the fixed corner p0 and the far corner p1, and if any coordinate is not finite, for example for an empty or unbounded curve, it adds nothing. Mode 6 gets a centre and a rotate handle at p1. Mode 7 gets a centre and vertical, horizontal and corner stretch handles. Mode 8 gets a centre and an enlarge handle. Mode 9 gets one translate handle at p0. The centre and translate handles are CtrlMovable. Afterwards the host redraws the curve. The window's RefreshDragHandles hides and re-shows handles, and I still need to check whether that rebuild keeps or loses transform handles the user picked.

Tests should cover several things. A curve whose host has no canvas gets handles when they are shown. Each mode gives the right number and kinds of handles, which KindName should make checkable. Calling the method twice does not duplicate them, modes outside 6 to 9 leave the list alone, and non-finite boxes add no handles.